Package entry names that Windows quietly trims are accepted today. "lib/nul .txt" opens the null device, and "Packages.xml." lands on the package record. Such names should be refused with a clear reason. The installer, journal replay and obsolete-file cleanup should also judge and compare paths by one shared rule.

Right now `ArchiveExtractor::safeRelativePath` does all the checking. It rejects absolute names, "..", control characters, ':', device names matched by `^(con|prn|aux|nul|com[1-9]|lpt[1-9])(\..*)?$`, and top-level names under the reserved prefix or equal to "Packages.xml". "nul .txt" fails that regex because a space follows the device name. "Packages.xml." does not compare equal to "Packages.xml". Yet Windows strips trailing dots and spaces, so both names reach what the checks meant to keep out. I'll refuse any part ending in a dot or a space, with the reason "ends with a dot or a space". I'll also make the device test see the name as Windows trims it.

These rules are not about unpacking. `InstallTransaction` uses them on journal lines, and `obsoleteFiles` uses them on the record. So I'm moving `safeRelativePath` and `isContainedLinkTarget` out of `ArchiveExtractor` into a shared path unit and dropping the statics from this header. Every caller then has to switch over, and I still need to check where `isContainedLinkTarget` is called. The plain `toCaseFolded()` comparisons in `obsoleteFiles` and the extractor's `links` set should use one comparison key, so that all of these places agree on when two names are the same.

The tests should pin down "lib/nul .txt" failing as a Windows device name and "Packages.xml." failing for its trailing dot, both as format errors.